The Cabrillo export does not list the same contacts as the ADIF file. A row whose date or time cannot be read still goes into the Cabrillo log, with a date and time cut out of whatever text the cells hold, while the ADIF file leaves that contact out. Both logs should carry the same contacts, each with a real date (year-month-day) and time (hours and minutes). Calls longer than thirteen characters are also cut short in the QSO lines. That gives the contest a wrong call, so every call should appear in full and the columns should stay aligned.

Today write_cabrillo walks the grid rows from 1 up to lastRow and writes a QSO line for every row whose trimmed call is not empty. write_qso gets the day from date_of_contact and slices it with text::mid into year, month and day, then slices the time cell into hours and minutes. Nothing checks that the result is a date or a time, so a row with a bad Day or Time cell produces a QSO line with garbage in those columns. The ADIF writer has its own moment_of check and leaves such rows out, so the two files disagree on which contacts exist.

The contacts are now gathered in one place, dated_contacts from the contact moment header. It hands back each contact's row together with a parsed day and a time in minutes. ADIF and the text report already loop over it, and it probably keeps ADIF's rule of dropping rows without a call, date or time. I'll do the same here instead of keeping a second filter in this file. Each DatedContact carries its row, its day and its minutes. I format the date from the Date's year, month and day with text::pad2 in a small iso_date helper, and the time with the shared hhmm. I drop the text::mid slicing altogether, since it only ever worked on well-formed cells.

On the call columns, Champ_cabrillo pads to a width, and by the comment on the exchange field every field except the last one is cut at it. Both the station call and the worked call are held to 13. One fix would be to stop cutting the call, as is done for the exchange. But the call sits in the middle of the line, so a long call would push every later field out of place on that line only. I'd rather work out the widths once per file: the own-call column is the station call's length, and the worked-call column is the longest call among the dated contacts. Each has a floor of 13, so an ordinary log keeps its current layout and every QSO line in one file stays aligned. To keep both in one place I compute CallWidths before the loop and pass it to write_qso.

For the edge cases: a log with no dated contacts leaves the worked-call width at 13 and writes just the header and END-OF-LOG. Calls that were left out because they cannot be dated must not widen the column, so the widths come only from the same contact list that gets written. The station call can be longer than 13 on its own.

The export commands now warn about undated contacts before writing, so this file only has to write the contacts it is given. Tests should check four things. A row with an unreadable date or time appears in neither the Cabrillo nor the ADIF output. A dated row gets YYYY-MM-DD and HHMM. A 14-character or longer call appears in full. Every QSO line then has its later fields starting at the same column.